The particle and blob effects all take their random numbers from one process-wide stream, the C library's rand. So one show's random draws depend on whatever else in the process has drawn numbers, and two shows running side by side disturb each other. Each show should own its own random stream, and every effect it creates should draw from that stream. The order of draws inside an effect must not change, so that a given seed still gives the same particles and sparks frame after frame.

Right now the bounce effect calls random_below for the floor damping and for gravity. The shared particle helpers start_position and start_velocity call std::rand and random_below directly. The blob and spark effects do the same, and all of them reach a single global generator. None of these call sites knows which show it belongs to. That is the root problem. I could reseed the global before each show renders, but that breaks as soon as two shows interleave, and it still leaves hidden global state.

My plan is to give every create function a Random& and store a pointer to it on the instance. Each draw then goes through fx.random->below or next. The helpers in the particle code take the Random& as an extra argument. Effects that never draw, such as melt, fade and scroller, still have to match the new create signature, so they take an unnamed Random&. The instance keeps a pointer rather than a copy because the stream belongs to the show and has to advance across all of its effects. In set_particle_count I bind a Random& before the lambda and capture it by reference. The lambda runs while that call is still active, so the reference stays valid there.

The draw order is what matters most. In bounce, the floor's draw has to come before gravity's, and each particle takes its position draw before its velocity draw. In tint the order is x, y, vx, vy. I leave those sequences exactly as they are. A test should seed one stream, create a bounce instance and a tint instance, and check that the particle positions and velocities match known values. It should also check that two shows with separate streams give identical output no matter how their calls interleave. Includes of cstdlib can go where nothing else needs them.